The test fixture that runs the real program still resets process-wide globals by hand before and after each test: the module state, the random-number queue, the drive root, the installed UI. Now that the program's services live in a runtime object, that cleanup no longer fits and is easy to get wrong. Each program a test starts should get a fresh runtime of its own, the way a new process would. Services such as scripted random numbers and the drive should work even before any program is started, so that runtime-level tests can use the same fixture.

Today ProgramTest::SetUp and TearDown call Module1::ResetProcessState, QueueRandomNumbers({}), SetDriveRoot and ui::Install(nullptr) to clear globals. Start only replaces the headless platform. With services moving onto rt::Runtime, built from a platform and RuntimeOptions carrying the drive root, I would rather own a runtime than reset scattered statics. I'll construct a headless platform and a runtime in the fixture's constructor, so tests that never start a program can still reach the random generator and the drive. Start should first end the previous "process" and then build a new platform and runtime around the options before calling Platform::Start with Module1::Main. EndProcess must destroy the runtime before the platform, because the runtime is constructed with a reference to the platform. TearDown then only calls EndProcess, and SetUp only creates the system folder.

I'll add accessors Platform() and Runtime(), plus ScriptRandom, which fills the runtime's scripted random list so tests stop calling the old global queue. The header needs platform/runtime.h and <initializer_list>. Callers need to move too. Runtime unit tests that seeded the generator should become fixture tests that set Runtime().Random().state. The quote-file tests should use ScriptRandom. The benchmark's drive helper should hold its own platform and runtime in place of SetDriveRoot. Tests should pin down that scripted numbers come out in order, and that a reseed after setting the same state still gives a new sequence.